The device address screen cannot learn how a plain flush ended. When automatic addressing is applied, the screen waits for an outcome. Today a flush either returns early because nothing changed, or fails silently, so the screen is never told. Every plain flush should report exactly one result, whether it wrote, had nothing to write, or failed.

Right now BaseModel::_flush returns 0 straight away when _rawJson equals _buffJson. It also returns writeLowLevel's error without telling anyone. Only a successful write reaches notifyDataChanged, and before that the store state takes the working copy. A model such as DeviceIpModel, whose apply() flushes for automatic addressing, has no hook for the "nothing to write" case or the failure case. If the device already holds the settings, that screen waits forever. Emitting dataChanged for those cases would be wrong, because the data did not change.

I want _flush to take one path and leave early nowhere. It records whether the copies differ and writes only if they do. It keeps the store-state update and notifyDataChanged for a real write. At the end it calls a new virtual, flushEnded(result), with no lock held, on the flushing thread. The default does nothing. Tests should check that apply() reports exactly one outcome in each case, including when automatic addressing is already stored and nothing is sent.